The end of the CSV import, where the finished temporary file gets its final name, is harder to read than it should be. A whole result object is declared early only to carry a path. The named and generated-name cases are split across an if block and a loop that both write into it. The decoder's second converter is built as UTF-8 for non-GB18030 input with no word on why. I want the same behaviour, including the "FILE: cause" failure message, in code a reader can follow at a glance.

Today importOnce declares a CsvResult named result well before the rename step. It uses that object only to hold newPath, then copies that path into a separate success result at the end. The rename logic calls target.commit(outPath) inside an if when outPath is set. Otherwise a loop makes up to 100 attempts with newDataFilePath. It stops early on any error other than EEXIST. On failure the message is the last path tried, a colon, and either "the file exists already" or systemErrorText.

I want a plain local QString newPath that starts as outPath, and a single expression for the named case: non-empty outPath and a successful commit. The loop stays as it is and still runs only when outPath is empty. Nothing about the result changes. A given --out that cannot be committed still reports outPath. A generated name still retries only on EEXIST. Because the loop always runs at least once when outPath is empty, newPath is never empty in the error text. I keep it a refactor rather than reshaping the retry policy. The help text now promises one stderr line of "FILE: cause", so that message format must not drift.

In FieldDecoder I add a short comment on the gb18030 member. It is built as a UTF-8 converter unless the text is GB18030, because making the GB18030 one goes through ICU and a UTF-8 file never uses it.

Tests should pin down three things. The returned newPath equals --out when that commit succeeds. A generated name is returned when no --out is given. A failed commit with --out yields an error starting with that path and the matching cause.